The copy buttons on the assistant tab show a hand-drawn icon at first and only switch to the theme's icon when each button is first shown. That two-step swap is more machinery than it needs to be. Each copy button should carry its final icon from the moment it is made. A start that opens on another tab must still never read the icon theme.

Today CopyButton sets the cached drawnCopyIcon_ on each QToolButton, marks it with a "themeIconPending" property and installs MainWindow as its event filter. On the first QEvent::Show, eventFilter clears the flag and replaces the icon with CopyIcon(drawnCopyIcon_). The deferral exists so that building a button does not touch the theme. But these buttons are made with the assistant tab when it is first opened, so creation already happens late. A start on another tab never builds them and never reaches the theme either way. The Show hook adds an event filter per button and a per-show property check for nothing.

So I will have CopyButton call CopyIcon(drawnCopyIcon_) directly, still building the drawn icon once and caching it, which CopyIcon probably uses as its fallback. I will drop the Show branch from eventFilter. Its wiredClick handling stays as is. I also need to move the explanatory comment to where the icon is set. Anything else that sets or reads "themeIconPending" needs a look. A test should pin down that a fresh copy button already holds the themed icon before it is shown, and that starting on a tab other than the assistant tab leaves the theme unread.